When a user has a list window open on a shared table and scrolls it, another station trying to write to that table can find it locked, because the list keeps reading the database between keystrokes. A list should read a page, its edges and the scroll bar's ends as one consistent moment and then let go, so that other stations can write while the user only looks. The list should show their new records on the next move.

Today `ListEngine::fill` reads the rows of a page straight through the view. Each page involves several reads: the rows themselves, the edges, and the thumb's ends in `buildSteps`. Nothing groups those reads or closes them off, so a read seems to stay open after the page is drawn. Another station then gets SQLITE_BUSY on `BEGIN IMMEDIATE` until the user moves again. The reads also do not see one consistent snapshot.

I plan to move the current body into `fillRows` and make `fill` a wrapper. It calls `beginReads` on the view, fills, then calls `endReads`. That gives one read transaction per page, and it ends when the page is done. The view pointer has to be captured first, because filling can replace `view_`. In that case the old view's reads must not be ended through the new one, so I only end them if it is still the same view. This probably needs a look at how a replaced view cleans up its own reads. In `buildSteps` I also want each edge lookup to fetch one row, not a whole page. So I set the page size to 1 around those two `edge` calls and then put back `pageSize_`.

The test should open a plain sqlite3 connection on the table file with busy timeout zero and run an immediate transaction that inserts a record. It does this once before PageDown and once between moves. Each write must succeed, and after Bottom the page must include the new records, ending at 102.